When a verification reads the device again and some blocks come back different from the dump, the ledger marks those blocks as bad and calls the file `bad_sums`. That is wrong when the file's records had good sums: the device is simply not what the file was read from, because another decoder is attached or the flash changed. A repair would then re-read good records. Blocks the verification could not compare, whether read with a bad sum or absent from the file, are also lumped in with real differences. The ledger should report such a mismatch as its own `flash_differs` outcome, keep uncompared blocks apart, and never invent bad records.

Today `Ledger::recordVerification` takes a list of differing blocks and a time. An empty list clears `badBlocks` and sets the outcome to Complete, even when records are still missing. A non-empty list merges every differing block the file holds into `badBlocks` and sets the outcome to CutShort or BadSums. So a verification can turn records that passed their sums into "bad" ones, and the next repair would overwrite a correct dump with whatever the device now holds. The root cause is that the verification's result is folded into the file's own evidence instead of being kept as separate evidence about the device.

I want the verification kept as it is and judged when the file's standing is computed. `Verification` gains `uncomparedBlocks` next to `differingBlocks`, and `identical()` requires both lists to be empty. A new `flashDiffers()` reports a differing block that the file holds and that is not already in `badBlocks`. A bad record that differs from the device is expected and says nothing about the flash. `standing()` checks this right after Missing, so a complete file whose good records disagree with the device is `Standing::FlashDiffers`. `fileOutcome` maps that to `Outcome::FlashDiffers`. `recordVerification` then just stores the verification and sets the outcome through `fileOutcome(Outcome::Complete, recordSums)`. That means it needs the record sums, so its signature changes. I could have kept patching `badBlocks` and adding a special case, but deriving the outcome from `standing()` keeps one source of truth.

The outcome name table grows to ten entries with "flash_differs", placed after total_unchecked in enum order. `toJson` writes `uncompared_blocks`. Elsewhere, the reader has to accept ledgers that lack `uncompared_blocks`, since older files never wrote it. Its identical/list consistency messages should speak of "verified" as a whole. A ledger claiming flash_differs without `flashDiffers()` being true should be rejected. The recorder has to scan the dump for the sums. It extends the vouched records with blocks the verification confirmed, and moves differing blocks beyond the held records into the uncompared list so they cannot count as a flash difference.

Edge cases I need to keep in mind. A differing block past `records()` must not trigger FlashDiffers. A block in `badBlocks` that also differs is not a flash difference. An otherwise identical verification with uncompared blocks is no longer identical, so it should not vouch for the file. A file with missing records stays Missing no matter what the verification found.

Tests should pin down several things. A ledger with both lists round-trips through JSON. An old ledger without `uncompared_blocks` reads as intended. A differing good record yields flash_differs and leaves `badBlocks` untouched. A differing bad record stays bad_sums. The reader rejects a flash_differs outcome that its verification does not support.